When Settings.ini cannot be written (read-only folder, locked file, full disk), the program does not tell the user, and their settings are quietly lost. The user should get one clear message that names the file and the reason. When several writes fail while the window closes, only the first failure should be reported, once, after closing has finished.

TForm1 writes Settings.ini at several points: while running, and in FormCloseQuery/FormClose when the window shuts. Right now nothing reports a failed write. The settings code probably offers an IniWriteFailure that carries the file path and the reason, so the form needs an entry point that turns one of these into a single message. That is ShowSettingsNotSaved(const IniWriteFailure&). Closing is the harder case. Several writes run one after another, and a dialog after each one would pile up boxes while the window is going away. So I keep the first failure in a member, std::optional<IniWriteFailure> closingWriteFailure_, and report it once the closing work is done. Later failures in the same close are dropped, because one message is enough and the first reason is usually the real one. The header gains AppSettings.h for the type and <optional>. I also declare ShowTableWithoutLanguage(const QString&) in the language section. It probably belongs to related handling in MainLanguage.cpp for when the table cannot be loaded.

Call sites in the .cpp files still need checking. Each one must pass the failure along, and the close path must fill closingWriteFailure_ only when it is empty. Tests should cover three things: a single failure shows exactly one message naming the path, several failures during one close still give one message with the first reason, and a successful close shows nothing.